When a pipeline or feature extractor spec asks for a capacity too large for memory to hold, building it today fails with a capacity-mismatch error. The message reads as if the storage had capacity 0 and the spec were inconsistent. The spec is actually valid. The real problem is that the storage could not be allocated. The error should say which storage could not be obtained and how many cells it needed. A capacity that fits should still build normally.

Right now `PipelineSpec::build` and `assemble` report a failed `VecFeatureVector::try_new_of_length` or `UpdateFlags::try_new` as `ModelVectorCapacityMismatch{capacity_, 0}`. That renders as "model-input storage has capacity 0, but the model-input spec requires capacity …". The feature extractor spec and `FeatureExtractor::try_new` do the same with `FeatureVectorCapacityMismatch`, and `StageRuntime::create` reuses the model-vector mismatch for its stage buffers. The mismatch variants are meant for validating supplied storage against a spec. Reusing them for a failed allocation hides the real cause. The invented 0 also reads like a wrong input.

I'll add a dedicated `VornError` alternative that carries which storage failed (feature vector, model vector or stage buffer) and the cell count. It renders as "cannot allocate {target}: {cells} cells". This keeps validation errors and resource failures apart. In `StageRuntime`, `values_b` has its own width, so I'll report `width_b` for it and `width` for the rest.

The existing table case for a huge capacity changes to "cannot allocate the model vector: 1152921504606846976 cells". It still fails after the extractor builds, so the check order stays the same. The new test should use a size like 2^44 that passes every check but cannot be allocated, and assert both the structured error and its text. It should then build the same layers with capacity 2 and check that the model's capacity is 2, so the failure is clearly about the size alone.